The risk window gives penetrances and onset probabilities with no word on what they rest on. It takes no disease prevalence, and it gives no warning when a class of the model is barely informed or cannot be estimated. Clinicians need that context before they trust a number. The window should accept the phenotype's prevalence, remember it for that phenotype between sessions, and show beside the results what they rest on.

At present Form1 runs the calculation from the data and estimates files and fills textBoxA and textBoxAA with the population and risk texts. The request carries no prevalence, and nothing tells the user that a number may rest on very few subjects. The report record will now carry affected and unaffected counts and a basis for each class. I want a compact label in the free column left of the population text, plus a prevalence field with its caption under it. I am not touching the result texts, because the report record says none of the new basis changes them. I declare labelBasis, labelK and textBoxK as members next to the other controls, and add a read_prevalence helper.

The edge cases sit in read_prevalence. An empty field means no prevalence: it clears the remembered value and lets the run go on. Text that is not a proportion is refused, the helper says why, and button2_Click stops before building the request. A valid value is stored under the phenotype's key. Because a phenotype name may hold any character, the key is the name in hexadecimal UTF-8. The field is reloaded whenever button1 selects a phenotype. Tests should cover an empty entry, a refused entry, a value remembered across phenotypes, and a red basis when basis_warns holds.